Headers across the project are included by bare filename, e.g. "ScopeLink.h". Nothing says which area a header belongs to, and every source directory must sit on the include path. Includes should name their area (comm, dictionary, oscilloscope, platform, test support) so dependencies are clear and same-named headers cannot collide.

This test file, in namespace tarvo::test, pulls in twelve project headers by bare name. They range from DriverOscilloModel and ScopeLink to LinkRequest, MessageBox and the DataFileBuilder and TempFolder helpers. A bare name only resolves if every directory is on the include path, so a reader cannot tell where a header lives. I am moving the whole tree to project-root-relative paths. Here that gives oscilloscope/… for the scope headers, dictionary/… for FormulaEvaluator, ObjectDictionary and UnitTable, and comm/… for LinkRequest and LinkSwitches. MessageBox and Timer go under platform/…, and the test helpers under tests/support/….

The prefixes have to match those used in the sibling files: the CLI scope command, the fuzz target, the other test sources and DriverOscilloModel's own source. Otherwise one header could be reached by two spellings. The build's include directories probably still need a look, so that the project root is searched and the old per-directory entries can go. The order of includes and the code below them stay as they are. The check is that everything compiles and the existing tests still pass.